The single-instance helper still uses the old MFC-style "C" class prefix, both in its type name and its header. The rest of the app is moving away from that convention. Rename it so naming stays consistent. The program's startup behaviour must stay the same.

In main, the entry point includes "app/CSingleInstance.h" and builds CZRTProApp from CSingleInstance::DefaultName(). The only job here is to follow a rename: the helper becomes SingleInstance and lives in "app/SingleInstance.h". In this file that means swapping the include and the qualified call. I also move the include so it stays in alphabetical order after CommandLineInfo.h. Nothing else in main changes. The info-option early return, the desktop file name, the window icon, and the InitInstance/exec flow all stay as they are.

The header rename, the class rename, and any other users of CSingleInstance belong to the same change. Those probably include CZRTProApp itself and the build file listing sources, and they still need a look so nothing keeps pointing at the old name. I'm not leaving a compatibility alias, because a leftover alias would defeat the cleanup. No new behaviour needs a test. A build, plus a check that a second launch still hands off to the running instance, is enough.